The code that reads and writes BIND's zones file is split across node, node/writer and dns, even though only BIND uses it. Callers such as the zone-state listing should reach it in one place named for BIND, and the node package should stop owning it.

This file builds ZonesEnv in DefaultZonesEnv, and its zones callback reads the configured zones file through node::ReadZonesFile using cfg.ZoneFile and cfg.ZoneTemplate. The reading logic has nothing to do with the node itself. It is the BIND-facing side, alongside the writer (node/writer), the healthcheck and named.conf handling (dns), and the own-zones lookup. Gathering these under a bind namespace (mhaven::bind) makes the boundary clear. I am not keeping the node names as aliases, because that would leave two spellings for the same thing.

Here the change is small. I swap the include of node/zones_file.h for bind/zones_file.h and call bind::ReadZonesFile, and the arguments and error handling stay as they are. Other callers have to move too: the commit code, DefaultEnv, the benchmarks, and the ZonesFileContent and writer types. I should probably grep for any remaining node::ReadZonesFile or writer:: uses. Existing tests only need to keep building and keep passing unchanged, since behaviour does not change.